Three things in the main window need fixing. First, with no work running, the progress bar still animates under some styles such as Fusion. That redraws the window at about 60 frames a second forever, so an idle window never sleeps and keeps using the processor. Second, the status line below the preview shows only a single line, so a message of two sentences gets cut off. Third, a job-preview line that is too long is clipped at the panel edge, and empty preview lines are still read aloud by screen readers under the group's title. The window should rest quietly, show whole messages, and read only lines that contain something.

ProgressBar1 is a plain QProgressBar with its value set to 0 and its text hidden. Under Fusion, QCommonStyle-derived styles start a progress animation for any bar that is not full. The animation is registered against the option's styleObject and keeps running while the bar is visible. So even when the bar sits at its minimum with nothing happening, the style keeps repainting it and the event loop never idles. The bar needs to look still at rest while still behaving normally during real work.

I could replace the bar with my own widget, or hide it at rest. Hiding changes the layout the player sees, and a custom widget means throwing away the platform look. The lighter option is a QProxyStyle owned by the bar. Its drawControl lets everything through except CE_ProgressBarContents when the range is real (minimum differs from maximum) and progress has not moved past the minimum. A busy indicator, where minimum equals maximum, keeps animating on purpose. In the resting case I copy the option, set styleObject to null so the style does not start an animation, and stop and deleteLater any QAbstractAnimation that is a direct child of the widget. I believe the style forgets an animation once it is destroyed and creates a new one when work begins, though whether the base style parents its animation to the widget still needs confirming. I set the proxy's parent to ProgressBar1 so it is destroyed with the bar. It is created without a base style, so it wraps the application style.

The status fader is 16 pixels tall at y 651. I move it up to 637 and make it 31 tall, which is two lines, and call SetWordWrap(true) on TTextFader. I need to check that the fader supports this and that its new bottom still clears ComboBox11 and the bar at 669. It does on the designed coordinates, but scaling needs a look.

The preview labels are fixed-height single lines, so long HTML text gets cut at the right edge. I turn on word wrap with top-left alignment. Wrapping only helps if the labels below move down, so the preview-assembly code needs a layout pass. That pass skips hidden labels, grows each one to heightForWidth, and stops above Button8. AssembleJobPreview also has to hide labels with empty text, and the distance note has to be hidden when its text is empty even if it is meant to be visible.

ClearPreviewLabels currently only clears the text. An empty QLabel is still visible and can be read out under GroupBox5's title, so clearing should also hide it. The next preview shows it again through the visibility rule above.

Tests should cover three things. Processor time stays low while the loaded window idles, and no animation child survives on the bar at rest. The last status message after "Save all jobs" is fully readable. The accessibility tree holds no empty preview line after clearing, and each filled line reads its own text. The keyboard test also changes, because stepping through the closed profile list no longer loads a profile until Enter is pressed. That comes from another file, but my change must not break it.